When the app starts, its journal review reports every entry still marked pending as interrupted and marks it failed. The journal can be shared by more than one running instance, so a command that another instance is running right now gets reported as left unfinished and has its entry marked failed while it is still in progress. The review should touch only entries whose own process has really ended: report those once and mark them failed. An entry whose process is still alive should stay pending and not appear in the message. Otherwise users get false alarms and the journal records live work as failed.

Today the review treats "pending" as "abandoned". The existing test, TheNextStartShowsACommandLeftPendingOnce, begins one entry for 人工批量置数 on TagID 2 and never finishes it. It then expects a single message naming it and expects the entry to be Failed. That holds only while one process at a time uses the journal. The journal is meant to be opened by several instances at once, and the schema setup already accounts for another instance creating it concurrently. So an entry left pending by this process is not proof of anything. The owning process may simply still be working.

The entry therefore has to carry enough to tell whether its owner is still alive. A process id alone is not enough, because once a process ends its pid can be handed to an unrelated one, and a check on the pid would wrongly say "still running". Pairing the pid with the process's start time closes that gap. If the pid exists but its start differs from what was recorded, the owner has ended. I expect the entry to store this as a `process_start` column, filled in by `beginEntry`. The review then compares both values against the live process table before failing anything. How that lookup works on each platform still needs a look.

The test should show both sides at once. I begin two entries from this process, one on TagID 2 and one on TagID 1. Then I overwrite the second's `process_start` with `'ended'` directly in the journal file, through an `execOn` helper on the journal's path. This mimics a pid that now belongs to some other process. After `ReviewJournal` there should be exactly one message. It should mention TagID 1 and not TagID 2. The killed entry should be Failed and the running one should still be Pending. A second `ReviewJournal` must add no message, so the "once" guarantee still holds even though a pending entry survives every review.

The same test file also has a helper, `journaledChange`, that drives a command through the journal, and it has to follow the current command API. It now runs the update inside `runJournaled`'s callback against an `journal::ArchiveUnit`. It commits the unit there and returns a `CommandResult`, instead of pairing `beginJournaled` with `finishJournaled` by hand. The unit's selection becomes a structured condition built with `journal::equalTo("TagID", qint64(tag))` rather than a SQL text fragment. `JournalRequest` takes one more initializer. The helper asserts the optional result exists and succeeded.

Edge cases I care about are a crash between `beginEntry` and the first update, which still reads as ended once the process is gone. Another is an entry written before `process_start` existed, which probably needs a defined reading, either failed or left pending. That has to be settled where the journal's schema upgrade lives.